Back-office operations hold a store's or branch's row, and every till of that store waits on it for payments. Today such a scope waits as long as the server allows whenever another program holds a lock. The tills stall behind it. Back-office work should give up quickly with a lock conflict, and the session's normal waits should come back afterwards.

The constructor of DbTransaction calls beginTransaction with READ COMMITTED and quiet lock conflicts only for Contended. Otherwise it uses the server's defaults, and every lock wait runs as long as the session's timeouts allow. The point reclaim, point purchases, deletes of stores or branches, and saves that lock a store's row all run Contended today. So while one of them waits on a row another program holds, it keeps the store's row locked and the tills queue behind it. I add a BackOffice mode. It is Contended in every other way, so I test for "not Plain" rather than listing both modes. It also asks the connection to cap lock waits at kBackOfficeLockWaitSeconds.

A scope that is already open as Plain can still take a store's row partway through, in LockReferredRows. The static boundWaitsOfOpenScope handles that by bounding whatever scope is open on connection 0, and does nothing when none is. The purchase code switches to BackOffice, and the delete code does too when the table is a store's or a branch's. Tests should check that a row held elsewhere and a table held elsewhere each end the scope as a lock conflict after about a second. They should also check that the session's own waits (for example 10/12) come back however the scope ends. A Plain scope bounded on its way should still show the server's box.